When a table event settles a ladder bet, the ladder journal is encoded and synced to disk on the main thread. At its cap this costs tens of milliseconds on every settled bet. That write should happen off the main thread. The ladder must still never overwrite a file another writer changed since, and such a refusal must still stop the ladder and block switching members.

Today every ladder journal change goes through commitLadderHistory. It checks the file stamp under the directory lock, writes the file synchronously and adopts the journal. That is right for answers the user waits for, like starting a run or recording a manual bet. It is too slow for bets settled by table events. I'll add a separate ladder writer alongside the guide's journal writer, so a waiting ladder write never displaces a history write or guide write. The settle path will adopt the journal at once and hand a copy to that writer. The writer does the stamp comparison and the write, then reports back. A failure sets ladderSaveFailed_ and clears guideWatching_, the same as a synchronous refusal.

The cases to handle are a write that finishes after the store has moved to another ladder file, and a synchronous commit racing an async one. So I'll number the ladder file and ignore results from older numbers. Commit, switching members, and beginning and adopting history all settle pending ladder writes first, and flushing settles them last.

The test will confirm a manual bet, replace the ladder file from outside, and settle the bet with a banker win. It expects the winner recorded, the save marked failed, the guide no longer watching, the file left untouched, and switchMember refused.